The book check cannot look at the warehouse today. A company's warehouse documents can have no head row or more than one. A goods invoice's head total can disagree with its goods and VAT rows, or the invoice can be missing from the journal. None of this is reported. The check should flag these cases in Italian, like its other findings.

Today `BookData` loads the journal `mov` and the code table `tabe`, which must be present. It also loads `prg`, `ana` and `pdc`, which are optional. It never opens the warehouse table `mag`, so the checker has no warehouse rows to work with. I am adding a `goods` vector of `BookRow` beside the other members. The rows have the same shape as journal rows: date, type, number, letter and amounts. That way the checker can group them by the same `DocKey` and compare them against the journal documents. `mag` should be optional, like `pdc`. Its reader goes last in the chain in `read`, and when the table is missing the vector is simply empty. I also need to update the header comment so it lists the new table.

In the checker, I group the rows by document. A document with anything other than exactly one head row is reported. A document whose head class is 'A' or 'V' counts as an invoice, and for those I compare the head total with the sum of the rows that are neither head nor description, and look for a matching journal document. The tests should cover a sound invoice, a head that differs from its rows, an invoice with no journal rows, and a document with two head rows. Each broken case should give exactly one message. The test fixture also has to open `mag` exclusively along with the other tables.